The quiz runs only as a practice session today. There is no way to start it as a graded exam that always records who took it and writes the answers to a file. There is also no way to allow more than one attempt. Teachers need an exam mode: it must require a results file, always ask for the name, and accept an optional attempt count. Misuse should get clear, one-line usage errors.

At present the command-line parser knows about play, check-bank, export, report and a few play modifiers such as `--results`, `--ask-name` and `--time-limit`. Nothing marks a run as an exam. I am adding `--exam` and `--attempts K` as modifiers of the play command. An exam that saves nothing is pointless, so `--exam` without `--results` is refused, with a message explaining that the answers would not be kept anywhere. `--exam` also turns on `askName` on its own, so the two are not set separately. `--attempts` has to be a whole number from 1 to 100. A value of 0 or any non-number is rejected with the bad value quoted back. Using it without `--exam` gives its own error. I check the range before the exam check, so a bad number is reported before a missing `--exam`.

The parser tests should pin two things. `--exam --results r --attempts 3` gives a line with exam true, askName true and attempts 3. The three new messages each come out as a single-line usage error. What the play path does with `attempts` at run time still needs a look elsewhere.